The settings_get benchmark pair measures two different jobs. The road side stops at the reply object and never writes the text the page receives. The bare side prepares and finalizes a fresh statement on every read, so the baseline pays a cost that no kept-open store should pay. The ratio between them says little about the road's overhead. I want the pair reworked so that both sides end with the reply as text. The baseline should be the least a settings read must do. Then the ratio shows honestly what the road costs beyond that floor.

Today BM_SettingsGetThroughTheRoad times bench.handle on a settings_get request. It passes the returned optional reply to DoNotOptimize and measures nothing after that. BM_BareReadOnOpenConnection opens the workspace store's SQLite file before timing. Inside each timed iteration it calls sqlite3_prepare_v2 for "SELECT value FROM preferences WHERE id=1", steps it, copies the column text into a string and finalizes the statement. The two are paired through VADE_BENCH_PAIRS, and the ratio is meant to say what the road costs over a bare read.

Both sides are skewed, and in opposite directions. The road stops short: the page gets text, not a reply object, so leaving out serialization flatters the road. The baseline does extra work: re-preparing the statement every time adds parse and plan cost to the floor, which also makes the road look cheaper by comparison. I want the floor to be the minimum a settings read can do. That means a connection already open, a statement prepared once, and per iteration only a step, a copy of the row's text and a reset.

On the road side I take the reply's text inside the timed lambda. The reply is a variant. Some alternatives probably carry a ready text member and others are JSON values. So I visit it with a requires-expression: I move v.text out when the alternative has it, and otherwise I call vade::dump_json. This keeps the bench from depending on the exact list of alternatives, though it's worth a look that every alternative without text really can be dumped by dump_json. I also track reply.has_value() across all iterations and skip with an error afterwards if any reply was empty. Today only the warm-up call before timing is checked.

On the bare side I move sqlite3_prepare_v2 before timing and fold its result into ok. Each iteration then does sqlite3_reset instead of finalize, and I call sqlite3_finalize once after timing, before sqlite3_close_v2. The row already holds the settings as JSON text, so copying it is the least that writing a reply can take, and no JSON library belongs in the floor. The rename to BM_BareReadOnPreparedStatement records what the baseline is now. The BENCHMARK registration and the VADE_BENCH_PAIRS entry have to follow the rename, and so does the header comment describing the pacing.

There are a few edge cases. If the prepare fails, st stays null. The steps then fail, ok goes false and the bench skips at the end. sqlite3_reset and sqlite3_finalize accept null, so that path needs no special handling. The step must keep yielding SQLITE_ROW after each reset, and that holds because the same single row is re-read. The iteration count of 3000 and the median and 99th-percentile reporting through time_each stay as they are.

Other benchmarks are moving the same way, with curl now digesting and flushing and the log listing now filtering by type and extension. Any tooling or docs that read pair names probably need to pick up the new baseline name. As a check, both benchmarks should run without skipping. The road's text should be non-empty. The bare read should keep stepping to a row after every reset, which the ok flag already covers.